Before lock, when the mixer's carrier move lands inside an SOF, the few symbols either side of the move are taken at the wrong carrier. That can turn the second half of the PL header by half a turn. The result is a different code word that decodes with no errors at all. In a chain run a short frame was read as a normal one, and the frame length then walked the receiver past four short frames. When such a header still stands where the previous frame said it would, it should keep the previous frame's code, so the frames after it are read where they are.

Today `headerState` clears `movedInHeader` and then computes `decodes` as `headerDecodes(heard) || readThroughNoise`. When neither keep-lock nor `readThroughNoise` applies, it sets `pls` from `decodePlsHeader`. `readThroughNoise` only covers a header that fails to decode. Here the header decodes cleanly to the wrong code, so nothing stops it from replacing `pls`. The wrong frame length then throws off the positions of the frames that follow.

An error count cannot tell this header apart, because it has no errors. What does set it apart is that the move arrived during this header, which `movedInHeader` already records, and that the header sits where the last frame put it (`headerInPlace()`). So I capture `movedInHeader` before it is cleared. I then treat "before lock, not keep-lock, move arrived in the header, header in place" like read-through-noise: the frame keeps the last code. Refusing the header instead would end the candidate and lose lock-building progress on a frame whose position is right. While locked, the last code is probably already held by other means, and keep-lock holds it anyway, so both cases are excluded. The trade-off is that a real code change in exactly the header the move lands in would be missed before lock. That seems rare enough to accept. Both `keepCode` uses, the `decodes` test and the `pls` assignment, must use the combined condition.

Alongside this, the two-SOF path in `acquireFromSof`, which averages a pair and moves the loop, should also record `loneSof` with the old integrator and frequency. The following header then decides between the two carriers, as it does for a lone SOF. The comments on `LoneSof` need widening to cover a pair. That fix comes with its own acquisition test.

The framing test should first check its premise: `encodePlsHeader(0x24)` with its low 32 bits flipped has zero `plsHeaderErrors` and decodes to something other than 0x24. It then builds ten short frames and applies a carrier of 0.002 that stops growing at a point ten symbols into the fourth frame's SOF. The channel negates the symbols in the second half of that frame's header. The test runs the demodulator up to that point and asserts `lockCounter() > 0`, then calls `shiftCarrier` and runs the rest in chunks of at most 5000 symbols. It expects ten `HeaderRead` events, all with code 0x24, and `frames - 1` frames delivered.